When writing a drill line to the report fails, for example because the share holding the report folder is briefly gone, the line waits in the recorder. It only gets another try when a later drill finishes. If the program ends before that, the waiting lines are silently lost, even when the share is back by then. When the recorder shuts down, lines still waiting from earlier failures should get one last attempt, so a session's results are not dropped just because no further drill followed.

Today the writer only tries appending inside `add`. A line that fails stays in `m_waiting` and is resent along with the next line that comes in. `Recorder::~Recorder` queues a lambda that only calls `thread->quit()` behind the lines already handed over, then waits up to 3000 ms for the thread. So every queued line gets its try, but nothing retries what is already waiting. The last failed lines of a session are never written. I'll move the append-and-clear logic into its own writer method, which returns at once when nothing is waiting, and have `add` call it after queuing the line. The destructor's queued lambda then calls it on the writer before quitting. The last try runs on the writing thread, in order behind the pending adds, with no new locking. It still has to fit in the same 3000 ms wait, and the header comment should now say it tries the waiting lines once more.

A new test pins this down. A recorder points at a folder that does not exist, a drill fails, and `attempted` reports false. The test then creates the folder before the recorder goes out of scope and expects the file to hold exactly the header and that one line. The test does not depend on how a second failure would be reported.

I also want to tighten the existing handover test near line 310. It takes a count before the mark line and waits for one more try, and that try could probably come from an earlier drill still in the queue. Waiting until the spy has seen `lines + 1` tries is exact.